The test fixture for the main window reaches straight into the form's internals: its RichEdit member, its menus.bar field and its _StatusBar member. The main window is being split into separate navigation, tools and settings components, and these members are being moved or reshaped. Every such move breaks the tests even when the behaviour stays the same. The fixture should find the editor, the status bar, the menu and the panel controls the way a user-facing harness would, through the window itself. Tests should then only have to change when behaviour changes.

Right now the fixture's Type sends WM_CHAR to form_->RichEdit->Handle(). SaveEnabled reads form_->menus.bar, and Panel calls form_->_StatusBar->PanelText. Each of these ties the tests to MainForm's member layout. The form's composition is now giving its controls window ids (kToolBarId, kStatusBarId) and handing the navigation and tools areas to their own component classes. The fixture should rely on those ids and on public constants, not on field names.

The fixture already has a Find<T>(id) helper that looks up a child control by id. I'll reuse it for the status bar through MainForm::kStatusBarId, for the navigation list through NavigationPanel::kListId, and for the tools notepad and tabs through ToolsPanel::kNotepadId and kTabsId. Text views are a different kind of control, so they need their own lookup. I'll add View(id), which calls TextView::FromHandle on FindWindowById and throws a runtime_error naming the id if nothing is found, so that a missing view fails loudly and not as a null dereference. Editor() becomes View(MainForm::kEditorId). For the menu, GetMenu on the form's handle gives the same bar without any member access. Doing the lookup in the fixture, instead of adding accessors on MainForm, keeps the form's public surface small and makes the tests see what is actually in the window tree.

I need the new includes for these types: the navigation, tools, settings and window-control headers. The test files built on the fixture should switch from form.RichEdit to Editor() and from the toolbar member to a Find by kToolBarId. The existing expectations on panel text and Save enablement should pass unchanged, which confirms that the lookups resolve to the same controls as before. I should still check that the editor's id really is assigned wherever the form creates it.